The app cannot start on a specific page. Today nothing on the command line picks the page's first route. A desktop entry should be able to pass a route or link with "--route <value>" (or "--route=value") and have the page open there. Giving a route alone must not change which mode the app starts in.

Right now main takes the arguments after the program name as a const list. It strips "--debug" from a copy and then decides the mode from what remains. No argument feeds a route to the page. A stray "--route" would probably be taken as part of the connection arguments and could change the mode. I want takeRouteArgument in the same helper set as takeDebugFlag. It should remove the first "--route <value>" or "--route=value" from the list and return the value, so commandLine can no longer be const. I extract the route before copying commandLine into rest, so the later mode decision never sees it. The page may not exist yet at this point, so the route goes to VornDeepLinkingBootstrap. I call install() first, then pushRouteInformation, and the page's router picks the route up when it starts.

The tests should pin down these cases. With no flag, nothing is returned and the list is untouched. With the separate form and with the joined form, the value comes back and only the flag and its value are removed; a link with a scheme and a query string has to survive unchanged. A bare trailing "--route" has no value, so nothing is returned and it stays in the list.